Several of our benchmark programs each carry their own copy of the same setup code: the 6000 by 4000 synthetic noise photograph, byte and float variants, and the multithreaded "plain loop gain" baseline that times a gain in plain C++ threads. The copies have drifted only in small ways (seeds, thread counts), but every fix or tweak has to be made in several places, and it is easy for the baselines to stop measuring the same thing. I want the benchmarks to share one definition of these test inputs and of the plain-loop baseline, with unchanged behaviour and reported numbers.

In this benchmark file, the anonymous namespace defines PhotoWidth and PhotoHeight as 6000 and 4000. It also has a noise() helper that fills a Bitmap from an mt19937 seeded by the caller. For RGBAf the colour channels are random()%1000/1000 and alpha is 1.0; otherwise each byte is random, with alpha set to 255. A floatPhoto() function caches one float noise image made with seed 1. BM_FrameworkPlainLoopGain writes out by hand the split of the pixels across hardware_concurrency() threads (at least one), applying x*1.1+0.01 to RGB and copying alpha, and then sets items processed to iterations times the pixel count. BM_OnePass feeds floatPhoto() as inputImage, and BM_ArtisticExtend builds two byte noise canvases with seeds 2 and 3.

The other benchmark sources hold near-identical copies. One has a photo(format) with seed 1 and the same float and byte paths, plus a BM_PlainLoopGain that differs only in a fixed thread count of 8. Another builds byte noise with seed 3 inline. Another has a seed-1 byte noise fallback for when the portrait cannot be loaded. All of this duplication is the real problem: the numbers are only comparable across programs if they are computed the same way.

I'll put the common pieces in a shared bench header, PhotoBenchSupport.h, inside a bench namespace. It will hold PhotoWidth and PhotoHeight, noise(width, height, format, seed), a byteNoise shorthand, a cached floatNoisePhoto() (float, seed 1), scaledPicture for the portrait-loading path, and plainLoopGain(state, bitmap, threads). The thread count becomes a parameter, so this file passes max(1, hardware_concurrency()) and the other passes 8. That keeps each benchmark's existing semantics instead of forcing one thread policy on both. I prefer a function that takes benchmark::State over a macro or a templated benchmark registration because the BENCHMARK names and units stay in each file, and so do their UseRealTime/kMillisecond settings.

Edge cases to keep straight: floatNoisePhoto must match the old floatPhoto exactly, meaning seed 1, RGBAf, and alpha forced to 1. That way BM_OnePass timings stay comparable. BM_ArtisticExtend still needs arbitrary sizes and seeds 2 and 3, so bench::noise has to keep its general signature and not only offer the fixed-size photo. plainLoopGain must size its output buffer from the bitmap it is given, and it must report items processed as iterations times the pixel count. The hardware_concurrency fallback to 1 has to stay on the caller's side here.

Once the helpers move out, this file no longer needs <random>. I'll keep <thread> for hardware_concurrency, along with <algorithm> and <vector>. The other benchmark files drop their local copies too. One of them also loses its reportPeakMemory/rusage code, and that probably ends up in the shared bench code as well, which still needs a look. The build needs the new header reachable from every benchmark target.

There is little to test beyond the benchmarks themselves. A check worth having is that noise() with a given seed and format produces the same bytes as before: the first few values and the alpha channel staying at 255 or 1.0. Another is that plainLoopGain's output matches x*1.1+0.01 for RGB and passes alpha through, for both a single thread and several threads. Running each benchmark binary once should confirm the names and reported counters are unchanged.